When FAL generation or update checks data and then writes, the check and the write can each see a different state of the database. Every statement starts from the newest committed work, and an idle commit can end the transaction partway through. Another user's change made between the check and the write can then be silently overwritten, or only part of the operation ends up saved. An operation should write only against what it read. If someone else changed that row in the meantime, nothing should be saved, and the user should be told the record changed and asked to reload and try again.

Today the database wrapper refreshes the transaction in BeginStatement before each statement. That keeps reads current, since snapshot transactions would hide what others committed. It also means a multi-statement operation like GeracaoFal::Gera or Atualiza reads on one snapshot and writes on a later one. The same check-then-write problem probably exists in other places that call CommitRetaining and RollbackRetaining by hand. TZoTransaction::EndIdle may also commit an idle transaction mid-operation. Those hand-written calls in the generation code also duplicate rollback logic in every catch.

My plan is a scoped unit, GravacaoAtomica, opened on a connection. While it is alive, the connection is pinned and keeps the same transaction. It commits only when Confirma is called and rolls back if the scope is left any other way. BeginStatement has to leave an open transaction alone while PinnedUnits is above zero, and EndIdle must not commit while a unit is pinned. I prefer this to wrapping each caller in explicit begin and commit. Destruction handles the rollback, so the catch(...) blocks in Gera and Atualiza can mostly go. Gera still needs desfazLinhas in its handlers, so its catch blocks stay, just without the rollback call.

Firebird reports a write to a row changed since the snapshot as "update conflicts with concurrent update". Right now Fail lumps that in with lock conflicts and tells the user to retry in a moment. Retrying on the same view would just fail again, so in that case I want a distinct message after the RollbackRetaining: "O registro foi alterado por outro usuário. Recarregue e tente de novo." Nesting and exceptions thrown mid-unit need care. The pin count has to drop back to zero however the scope ends, or the connection would stay frozen on an old snapshot.

The test should open two extra connections, as generation uses its own. In a unit on the first connection, it reads the row, has the second connection update and commit it, and reads again on the first connection to prove the view didn't move. It then inserts a new row and updates the changed one. The test pins down the conflict message, and that others see only the other user's row, so the insert didn't survive. It also checks that PinnedUnits is back to 0, and that a read outside the unit immediately sees the other user's value.